While a card reader streams data, the test box grows one byte per poll tick, up to 100 times a second. Today each byte is inserted, laid out and painted on its own, and that costs far more than the byte itself. Received bytes should reach the box in batches at about the screen's frame rate. Nothing may be lost or reordered when a new text such as a status or Clear arrives, and the window should stay responsive.

Today MirrorTestBox handles an Appended change by adding the new part through CoalescedTextEvents at once. It inserts with AddToTestBox, moves the cursor to the end, ensures it is visible and tells the announcer, all on every tick. The poll gives one byte per tick, so the box is laid out and painted once per byte. I want appended bytes to wait. Each test box layout keeps a pendingFrom offset into the display text, which marks received but not yet shown text, with -1 meaning nothing waits. A single-shot m_frame timer then flushes all boxes together. It is started only if not already active, at the larger of 40 ms and one refresh period, falling back to 60 Hz when the screen gives no usable rate. Throttling inside the driver would also change what the model holds, so I keep the delay in the view.

There are edge cases. A fresh text (keptBytes == 0) is shown immediately. Before any replacement, a Clear included, the waiting bytes have to be shown and announced first so they keep their order. The public ShowAppendedText is also needed before anything reads the box's text and before user input. Tests that counted work per byte now have to call ShowAppendedText explicitly, and the benchmark runs a frame every fourth tick. A new test should pin down order across status/Clear interleavings, and that several ticks' bytes land in one piece only after the frame.